Callers that want to show progress while an operation queue drains have to poll it with sleeps, so they react late when work finishes. Tests can only sleep and hope that held-back operations have not started yet. I want a bounded wait that returns as soon as the queue goes idle, and a way to ask how many operations are still waiting.

Today OperationQueue offers operationCount, which counts waiting plus running operations, and an unbounded waitUntilAllOperationsAreFinished. The read command loops on isIdle with a 100 ms sleep, so it can notice the end of a run up to a full sleep late, and it needs chrono and thread just for that. The concurrency-limit test sleeps 20 ms and then checks that the running count is still at the limit. That shows the extra operations have not run yet, but not that the queue is the thing holding them back.

I am adding a timed overload of waitUntilAllOperationsAreFinished that returns true once the queue is idle and false at the deadline. Off the main thread it can wait_until on m_changed with an idle predicate. On the main thread it has to keep serving the main-thread hand-offs like the unbounded version does. There it passes the time left to waitForMainThreadWake and returns false once no time is left. I compute one deadline up front so repeated wakes cannot stretch the total wait.

I am also adding waitingCount, so the test can check under the lock that exactly three operations are still queued. The read loop then paces its progress line on the timed wait instead of sleeping.